The text helpers (Find, FindLast, Part, Left, Right) throw TextRangeError when given a position below 1 or a negative length, and the extractors turn that exception into an empty result. This hides caller bugs as an ordinary "no link here", and the fuzzer has to catch it. A bad position or length should instead be a programming error that fails loudly where assertions are on. Where they are off, it should be handled predictably, and the tests should cover both cases.

Today Find and both forms of Part throw TextRangeError for a start below 1. Part, Left and Right throw it for a negative count, and FindLast throws it for a `before` below 0. The header says the extractors catch it and return nothing, and the fuzzer swallows it too. So a caller that computes a bad position from a page gets a silent empty answer, and the fuzzer cannot tell a real fault from a normal miss. Keeping the exception and being stricter about catching it would still leave it as a second result path that every caller has to handle. Instead I want an assertion with a short message, plus a fixed fallback when assertions are off. A start below 1 becomes 1, a negative length becomes 0, and a negative `before` becomes 1, so FindLast finds nothing. Callers that build positions from outside input must check them first, and the extractors probably still need a look for places that relied on the catch. The fuzzer can then call extractors without any catch. The header comment and the exception class go as well.

The tests that expect TextRangeError have to go. In their place I want one test that uses EXPECT_DEBUG_DEATH around an EXPECT_EQ. In debug builds it checks that the assertion fires, matching "below 1", "below 0" or "negative". In release builds it checks the fallback values. Find("abca","a",0) gives 1, FindLast with -1 gives 0, Part("abc",0,2) gives "ab", and Left("abc",-1) gives the empty text.